The world's bounding box comes out wrong when some top objects never had a box computed while the world was built. Groups and inline worlds are like this. Today the box is built by reading each top object's stored cube as it stands. So a Group holding a shape and moved far from the origin either adds stale or zero bounds or is left out. A top object with no geometry at all, such as an empty object or a light, can drag the box toward the origin. The world box should cover every top object at its actual place in the world. Objects that have no extent should add nothing.

Right now zmSetWorldBoundingCube reads node->object->boundingCube directly for every top object. It seeds low and high from the first node, then widens them over every node, the first included, while skipping world->person. Two things go wrong here. The first node is used for seeding even when it is the person, which the loop then skips. And the stored cube is trusted as current. The builder only asks for boxes of Separators and shapes. A Group or an inline world never had its cube filled in, so its stored values mean nothing. An object with no geometry has a cube too, probably all zeros, and it would pull the box to the origin.

I'll go through zmGetBoundingCube from the bounds header for each top object, so the cube is brought up to date whatever the object's kind. When it returns nullptr, that object is skipped. Seeding waits for a `started` flag, so the first object that is not the person and does have a box sets low and high. This also fixes the person-seeding case. I would rather do this than add Group and inline handling to the builder: the world box is the one place that needs every top object, so asking for the box there covers every kind at once. If no object qualifies, the box is left as it was. That edge is worth keeping in mind.

The existing test set cube fields by hand to stand in for computed boxes. Once boxes are recomputed, those hand-set values would be overwritten. So it has to give each object real geometry through the shape builders instead: a sphere of radius 1 and one of 50, and a face whose points span the old min and max. The expectations stay the same.

The new test should pin down a Group holding a 30-wide plate, moved to x=100, expecting x to run from 85 to 115. It should also check y from -15 to 15 and z from -0.5 to 0.5. In the same world sit an empty object and a point light, and neither may widen the box toward the origin.